During a floppy backup or restore, the user answers a prompt such as "Current Disk is Full…" with OK or CANCEL. If the core refuses that answer, a refusal box appears and its OK just closes it. The floppy is busy, not responding, or DRAV is unavailable. The job is still waiting for an answer, but the prompt is gone, so the user cannot continue or cancel. OK on such a refusal should bring the original prompt back so the user can answer again. Either choice on the returned prompt should work, including CANCEL to give up.

Today TellFloppyRefusal handles a nonzero ERRVAL by showing a box with an OK softkey. For the known results, ERRVAL_TIMED_OUT and ERRVAL_FLOPPY_QUEUE_FULL, it sets the listed status and box text from its table. It always attaches a cCloseOnOkCallback. Any other result falls through to ShowFailure("Floppy Request", result, false), which also closes on OK. That suits a first request the core never queued, because nothing is left pending. It does not suit an answer to a floppy prompt, where the backup or restore job is still parked waiting for the answer. Closing the box there leaves the job hanging with no way to reply.

I want callers to be able to say what OK on the refusal does. I'll give TellFloppyRefusal an optional std::function<void()> afterOk, defaulting to nullptr so existing callers keep the close-on-OK behaviour. When afterOk is set, OK runs it instead of closing. A small cConfirmCallback subclass wrapping the function covers this; its OnSoftKey3 just calls it. That callback doesn't close the box itself. It relies on the function putting a new Ask in place, which is what the floppy caller does by calling ShowDialog with the same prompt.

The fallback path for unknown results is the awkward part. ShowFailure only takes a bool endStore and builds its own callback. I'll split it: ShowFailure keeps choosing between cStoreRefusedCallback and cCloseOnOkCallback. A private mShowFailure takes the already-built callback and does the text, the status and the Ask. TellFloppyRefusal builds its callback once, before the table loop, and passes it to either the table's Ask or mShowFailure. The only alternative I see is adding another flag to ShowFailure, and that would tie it to floppy concerns, so a plain callback parameter is better. The message format must stay the same, "ERROR: %s Failed (%s)\nPress OK to continue" with status "%s Failed", so the DRAV case reads exactly as before.

In the floppy dialog code, cContinueFloppyCallback needs to remember which FLOPPY_DIALOG it belongs to, so ShowDialog passes it the dialog. The lambda must copy panel, prompt and backup into locals before capturing them. Otherwise it would capture `this`, and the callback object is destroyed when the message box replaces it. The prompt dialogs are constexpr globals, so capturing a reference to the prompt is fine. ShowDialog needs a forward declaration above the callback.

A test should pin down several things, for each refusal kind, the two table entries and the DRAV fallback. OK and CANCEL on the prompt, when refused, each show the right refusal text. OK on the refusal brings back the exact prompt text. Once the core accepts again, CANCEL closes the box and sends exactly one continue command with flag 0. Plain refusals without afterOk should still just close.